Estimating the dirty boxes for long stroke segments is slow. Every due dab in a run is widened into both boxes one at a time, even when the pressure, and so the radius, stays the same for the whole run. For steady-pressure runs the bounds should be worked out much more cheaply, with exactly the same resulting boxes as today.

Today IncludeDabRun takes the walk, the first step, a count and a pressureAt callback. For every due dab it calls IncludeDabAt, which positions the dab and widens both boxes through IncludeDab. When the pressure is constant, each dab has the same radius. The boxes are then fixed by the extreme centres only, so visiting every dab wastes work. I want callers to say whether the run is steady. For a steady run I can place the first and last dab, take their boxes, and union them. The dabs probably lie on a straight walk, so the centres in between fall within those two. To do that, IncludeDabAt has to return where it put the dab: its centre and reach, as a DabPlace. I also need a static DabBoxOf that reproduces IncludeDab's left/top/right/bottom and the widening by one, and an IncludeBox to merge such a box into both regions. This avoids repeating the walk's stepping logic a second time.

Edge cases: a count of zero or one, and rounding. The computed boxes must match the per-dab loop pixel for pixel, so DabBoxOf has to round exactly as IncludeDab does. Non-steady runs keep the per-dab path. Every caller of IncludeDabRun needs the new argument, and I still need to check where pressure really is constant. A test should compare steady-run boxes against the per-dab result across many lengths and intervals.